In the early-stopping break test, one assertion sits after an `if` on the same line without braces. That reads unclearly, and some compilers warn about a gtest assertion macro in an unbraced `if`. Make the conditional assertion braced so the test builds cleanly and reads plainly.

In StoppingEarlyCountsTheShufflesInTheirOrder, the loop over h sets full.Permutations to one less than one.Permutations. When that is still positive, it expects RunBreakTest(flat, full).AtLeastAsLarge to equal h - 1, streaming h as the failure message. The guard and the EXPECT_EQ share one line with no braces. EXPECT_EQ probably expands to an if/else internally, so an unbraced outer `if` can trigger a dangling-else warning (-Wdangling-else) on some compilers. It is also easy to misread which statement the condition covers.

I wrap the body in braces and keep the condition, the expected value and the `<< h` message exactly as they are, so the behaviour does not change. Inverting the check into an early `continue` is not an option, because the loop body goes on with the significant/early checks and those must still run. No other code needs touching. The existing assertions already pin down the behaviour.